The image generation, image processing and video generation services each carry their own copy of the same small pieces of code. One is a helper that writes a JSON text member only when it is non-empty. Another is the loop that wraps a batch of task records into the job engine's shared item list. A third is the bounded-concurrency call that runs each task of a job. These copies can drift apart, so a fix made in one service may be missed in the others. I want all three services to share one version of each piece. Serialized output and job behaviour must not change.

Right now this file has a private anonymous-namespace function, putIfNotEmpty, that sets a JSON key only when the string value is non-empty. It is used in to_json for RecraftGenerateParams and GoogleGenerateParams, and again in buildAPIRequest for both providers. The image transform and video generation service files each define the same function in the same way. ProcessImageGenerationTasks builds a vector of shared_ptr<const TaskItem> by hand from the incoming tasks, using reserve and then make_shared<ImageGenerationTask> for each moved task. executeGenerationJob calls runBounded with the job's task count and concurrency clamped to at least 1 through std::max, and indexes into job->Tasks inside the lambda. The other two services repeat this wrapping loop and this runBounded call almost word for word.

The cause is plain duplication. No single service is broken, but there are three copies of each piece. I want one definition of each piece that every service pulls in.

The JSON helper belongs beside readMember, which is already a templated helper over the Json type for reading members. I'll add a matching setIfNotEmpty template there with the same condition: write only when the value is not empty. I considered keeping the name putIfNotEmpty. I chose setIfNotEmpty because it reads better next to readMember. Making it a template over Json, like readMember, keeps it usable with whatever json type that header supports. For the item wrapping, I'll put a toTaskItems template in the task-item header. It takes the vector of records by value, reserves space, make_shared's each moved record as its own concrete type, and returns the items in list order. That header needs a TaskItems alias, a forward declaration of TaskItem, and includes for <memory> and <vector>. Because the records are taken by value, callers pass std::move(tasks). That matches the way the old loops moved each element.

For the runner I'll call runJobTasks(*job, concurrent, cancel, callback taking const Task&) from all three services. Its definition is not in this file. I still need to check that it keeps the max-with-1 clamp on concurrency, converts to size_t, and honours the stop_token the same way runBounded did. If it doesn't, a concurrency setting of zero or less would behave differently. The callback will receive the task directly instead of an index, so generateSingleTask just takes that reference.

Edge cases are few. The empty-tasks check happens before StartJob, so toTaskItems never sees an empty batch from these callers, though it would handle one. The empty-string rule in setIfNotEmpty is copied exactly, so keys such as negative_prompt, aspect_ratio and output_format are still left out when blank. avoid_text keeps its own handling: conditional in to_json, and always written in buildAPIRequest. That difference existed before and I'm not touching it here. The anonymous namespace in this file goes away completely, because putIfNotEmpty was the only thing in it.

Other changes come with this one. The image transform service and video generation service get the same replacements for putIfNotEmpty, item construction and runBounded, and each loses its local helper. These files must include the header that declares setIfNotEmpty, probably the one that already provides readMember.

Tests should pin three things. First, serialization output must be identical for records with empty and non-empty optional strings, with the empty ones' keys absent. Second, toTaskItems must keep input order and produce items of the concrete record type. Third, a job with concurrency set to zero or below must still run every task, and cancellation must still stop the run.